In the benchmark's level run, levels that are slow to become playable get abandoned and counted as stuck after only a few seconds of waiting. Nothing reports which scene is opening or what the run is waiting on, so a stuck level cannot be diagnosed. I want verbose benchmark runs (DROVALIN_BENCH_VERBOSE) to narrate level opening and waiting, and slow levels to get more time before being given up.

LevelRun::Play checks Playable(open). When that fails it records blockedSince, and once playTime minus blockedSince exceeds 8.0 it increments stuck and calls CloseAll. Eight seconds is probably too short for some scenes whose panel slides in or whose opening windows take a while, so those count as stuck when they are only slow. I am raising the limit to 30.0 rather than reworking Playable. The stuck counter and CloseAll still catch a level that really hangs. Open also gives no sign of which scene it started, so the stuck count alone cannot say which level failed.

I am gating the output on the same DROVALIN_BENCH_VERBOSE variable the benchmark driver already documents, and that needs cstdlib for getenv. Open prints the play time and scene name to stderr. While waiting, Play prints every 300 frames (frame % 300 == 0) the top screen's name from manager.GetTopScreen(), or "-", and the panel's X, or -1 when GetPanel() is null. Both nulls have to be guarded. The CWindowEntity include is needed for the panel's GetX. A check should confirm that without the variable the output stays silent, and that a level still counts as stuck only after 30 seconds of blocked play time.